This file has its own private helper for trimming leading and trailing spaces and control characters. The project's runtime library already provides trimming, so the file duplicates it. Dialog text tidying and splitting text into parts should use the shared library trim, so that whitespace handling is defined in one place.

The file defines TrimBlanks in an anonymous namespace. It strips bytes up to and including ' ' (0 to 32) from both ends and returns a string_view. TidyDialogText and the AddPart lambda inside SplitText both call it. I want to drop it and use Trim from rtl/convert.h. Trim probably takes a string_view and returns a std::string, so the callers need to change. TidyDialogText can take Trim's result directly as Result. In SplitText, the lambda used to reassign the view Part in place. Now it builds a std::string Entry, either trimmed or a plain copy, and moves it into the existing slot or appends it with push_back. That keeps the reuse of List entries up to Written.

I still need to check that Trim strips exactly the same set of characters, control bytes 0 to 32. If it only strips spaces or tabs, trimmed parts and dialog text would change. The new include has to go in. Tests should cover leading and trailing tabs and newlines, an all-blank string giving an empty result, and SplitText both with TrimParts false (untouched parts) and when it reuses existing List entries.